The disk abstraction's stat only reports what kind of entry sits at a name. The registry code still asks the standard library directly for a file's size and last write time, and those calls follow links. Stat should also report a plain file's size and its last write time, taken from the entry itself and never from a link's target. The time should be in the standard library's file-time terms so that values compare across versions.

Right now the Disk's stat checks is_link and then fs::symlink_status, and it returns only an EntryKind. The registry's identity() calls fs::file_size and fs::last_write_time, and both of those resolve links. So the identity check bypasses the Disk, and on a link it would describe the target. I'll add a per-platform entry_at next to is_link. On POSIX it calls lstat and maps the mode to Link, File, Folder or Other. ENOENT and ENOTDIR give an empty Entry, which is Missing, so a path below a plain file counts as absent and not as an error. The size is set only for regular files. st_mtim becomes a sys_time and then a file_time_type through file_clock::from_sys.

I could have called fs::last_write_time after symlink_status, but that follows links and costs a second syscall. The Windows side does the same from GetFileAttributesEx and converts FILETIME by rebasing to 1970. Stat then returns an Entry, the tests read .kind, and identity and not_a_file take the Disk. The tests should check that the size and time match fs::last_write_time, that a link reports size 0 and its own time, and that a path under a file reads as an empty Entry.